Battery states from "[BATSTAT]" replies come back as bare ints, with class constants for replace, good, not installed and running down. Any integer compiles where a state is expected, so callers can mix states up with field numbers or other codes. The states should be a distinct, checked type.

Today DashboardReplies keeps four int constants for battery states. BatteryState(field) picks one by looking for the first match of "LOW", then "SWITCHED", then "GOOD", and falls back to not installed. BatteryStateOf(reply, field) feeds it a field taken from the whole reply. Because the state is an int, nothing stops it from being mixed with kBattery1Field or kBattery2Field, which are ints too. I'm moving the states into a scoped enum in a shared config header, BatteryState, and dropping the int constants. A plain enum would still convert to int silently, so I don't want that. The old function name now clashes with the type, so it becomes FieldBatteryState. The order of the checks and the fallback stay the same.

The cost is that std::to_string no longer accepts the result. So the check-suffix tests here and in the dialog test need an explicit int() cast. The dialog test now reads verdict.state instead of verdict.code. The tests should keep showing that a suffixed reply and a plain reply give the same state, and the string expected for the cast value probably needs a look. Other callers, such as the battery panes and the verdict struct, probably need to switch to the enum as well.